A barcode scanned while the quantity field has focus lands there as a huge quantity, and the order line is accepted without a word. An implausibly large quantity should be questioned before the line is kept, with No as the default, so that the mistake gets caught.

Right now QuantityEntry::Confirm checks only that the quantity is non-zero and that a name is present. After that, "ADD"/"MODI" keep the line and close with OK, and "NEW" adds the line through addDirect. Nothing looks at the size of the quantity. The field holds four digits plus its extra decimal places, so the first seven digits of a barcode fit, and 8801230 goes straight into the order. I'll set the threshold in the header at the field's own length, 9999, and compare by absolute value so a negative quantity such as -10000 is asked about too.

The question lives in a free ConfirmQuantity that takes the product name and the quantity. It returns true at once when the quantity is plausible and otherwise asks with No as the default. Keeping it free lets the list import ask the same kind of question, since it shares the threshold. Confirm calls it after the name check and returns Stay on No. The dialog then puts focus back on the quantity field with the text selected so it can be retyped. Tests should pin that 9999 passes silently, that -10000 asks and answers No → Stay, that 8801230 with Yes closes OK, that the prompt defaults to No, and the exact wording of the question.